The test for aligning a line parallel to a reference line no longer matches how the command is meant to behave now that undo really works. It never checks that the command records exactly one undo step. It never checks that, when the command ends and the arrow is called up, the current tool has already been set back to the arrow. All three cases share one drawing and one cumulative count, so a case that redraws twice and another that redraws not at all would still pass. Each case should run on a fresh drawing and check its own outcome.

Today the ParallelAusrichten test builds one line to turn, from (50, 100) to (80, 70), and one reference line along y = 100. It installs the hooks once and then runs three cases: clicks towards the right end and the left end, plus one with the coordinate system turned by 30. It checks the recorded rotation call for each case. The redraw counter and the arrow counter are checked only at the end, as totals of 3. The arrow hook sits on `fensterroutinen.pfeilaktiv`. The final parallel-lines case reuses the reference line left over from the loop and expects the redraw total to stay at 3.

That was fine while undo was a set of empty stubs. Now `undoschritt_beginnen`, `aenderung_vorbereiten` and the rest do real work. They keep state per element in `undozustaende`/`undotauschzustaende`, may copy records, and move `undostufe`. Running three rotations on the same two elements means each case starts from whatever undo state the previous one left behind. The element numbers may also no longer mean what the test assumes. So I call `speicher_zuruecksetzen()` at the top of each iteration and build both lines again there. The command probably works on the selection, so I mark the line to turn with `auswahlmarke_setzen(drehen, 1)`. The reset may clear the hooks and globals as well, so I set `gefundenesobjekt`, `zweitesobjekt`, the rotate hook and the redraw hook again inside the loop.

With a fresh drawing per case, the counters can be checked per case. I zero `neu` and `pfeil` before each call and expect exactly 1 of each afterwards, instead of a total of 3 that could hide an uneven split. I also note `undostufe` before the call and expect exactly one more after it. That pins down that the command opens one undo step, not zero and not one per element.

The arrow hook now belongs on `oberflaechenhaken.pfeilaktiv`, so the fixture's SetUp has to reset `oberflaechenhaken = {}` next to `fensterhaken`. The test needs the includes for that hook struct and for `werkzeugcode`. Ordering matters too. When the command hands back to the arrow, the tool code should already read 100 by the time the surface hook runs. So I set `werkzeugcode` to another value, 142, before the call, and assert `werkzeugcode == 100` inside the hook. That catches an implementation that calls the hook first and switches the tool later. I could check the tool code only after the call, but that would not tell the two orders apart.

The parallel-lines case needs the same care. After a reset, the old reference number is stale. So I reset, create the parallel line at y = 50 and a new reference at y = 100, clear the calls, zero `neu`, and expect no rotation call and no redraw. I leave undo and the arrow unchecked there, because the lines show nothing about whether a no-op is supposed to touch them.

The expected angles stay as they are: −45 for the click at 150 and +135 for the click at 10, centred on (50, 100) with mode 0, and `teilneuzeichnen` cleared afterwards. I rewrite the comment to state where the line leaves from and why each click gives its angle. The rotated third case still expects −45. That confirms the turn is measured between the two lines, not against the screen axes.